Matching rows when a reply lands is too slow on large lists. Each row's id is looked up on its own, once when pairing by id and again when checking edits in place, and the row's members are then walked a second time to hash them. The hash table behind the subset matching also carries more per slot than it needs, so tens of thousands of entries spread over more memory than they should. Matching should do less work and touch less memory per row. It must give exactly the same pairing as today, including for repeated ids and rows without ids.

Today `matchRows` first pairs rows by id. It calls `idOf` on every row of both sides, which checks that the row is an object and looks up `row["id"]`. It collects the earlier rows with ids into `records` and the later rows into `afterIDs`. Only after that does it build the two `Side`s, passing `decided` and `taken` as skip lists so rows already paired by id get no member hashes. The in-place pass at the end calls `idOf` once more on each later row. So every row is searched for its id at least once, and the rest of its members are walked again in `Side`.

I want `Side` to pick the id up while it already walks the members. It gets a list of optional ids filled in the loop: when the key is "id" it stores `member.value.integer()` and skips the member, as it already skips it for hashing. That means the id has to be known before pairing by id, so both `Side`s are built first and over every row, without skip lists. Rows already paired by id now get hashes and contents too. The width limit also has to move: the id must be found anywhere in the row, so the loop runs over all members and only the hashing stops, now after the first 256 members rather than 255. This costs some hashing for id-matched rows, but it saves a lookup per row and a second pass. The thing I have to check is that the later passes (same contents, subsets, in place) really ignore rows marked `decided` or `taken` rather than leaning on the empty entries that skipping used to leave. If any count of "as many before as after" includes them, results would shift.

The id pairing itself gets simpler. `seen` is filled with the earlier ids up front, and `afterIDs` only collects later rows whose id is in `seen`. The final marking then just walks `afterIDs`, which is the same set the old loop over `seen` produced. The occurrence counting, k-th earlier to k-th later, stays as it is. One possible difference is a row with "id" twice: the lookup probably returned one of them, while the walk keeps the last. That seems acceptable, but a test should note it.

`HashIndex` holds spread hashes, so mixing again with `key ^ key >> 29` is wasted. I take the low bits directly and drop the `used` flag, letting key 0 mean a free slot. A real hash of 0 is folded to 1 in both `operator[]` and `find`. The worst case is that two rows meeting on 0 and 1 are not told apart, which only makes matching more cautious. `Bucket` shrinks the same way: instead of counts plus first rows, each side holds none, one row, or a `many` marker. Only "none", "exactly one" and "more than one" were ever read. An after row only reaches a bucket through `find`, which succeeds only for keys made by a before row, so its `before` is never `none` there.

The in-place pass switches to `now.ids`. `Side` must stay `explicit` and single-argument, and nothing else should still call `idOf` before I remove it.

Tests should pin the pairing on cases that cover each path: ids repeated on both sides in unequal numbers, a later id no earlier row had, rows without ids edited in place, an id past the hashing cap in a wide row, and non-object rows. They should also force a subset hash of 0 through the table and check a bucket with two earlier or two later rows reads as ambiguous. Above all, the same inputs must give the same match list as the current code.